The cache of per-row word candidates goes through the general word generator. That generator formats every result as an upper-case "WORD (XY)" string, and the cache then parses and lower-cases it again. Each pattern also gets its own string and vector, so a row search allocates again and again. The caller must also pass the generator in on every lookup.

I want the cache to take its results straight from the pattern walk, bound once to the board's checker. Results for all patterns should sit in one shared store that is reused from search to search. Callers should keep iterating candidates and reading word and joker letters as they do today.

Today `De` takes a `ClsExpressions` generator on every call and runs `SubSuivantPartage` on it. It then loops over `GetMot(k)`, finds the space to split "WORD (XY)", and lower-cases the result into a per-pattern `Liste` that owns a `std::string` and a `std::vector<Candidat>`. These `Liste`s live in an `unordered_map`. So every new pattern costs two heap allocations on top of the generator's own formatted strings, and then the strings are parsed back apart. The walk already knows the word and the joker letters on their own, so formatting and parsing them is pure waste.

My plan is for the cache to own a `MarcheMotif`, built from the verifier passed to its constructor. It calls `ChercheOuvertures` with a receiver that appends each `(mot, jokers)` straight into one shared `candidats_` vector and one shared `texte_` string, lower-casing as it goes. The map then keeps only a pair of indices per key. That pair is the `Plage`. `Liste` becomes a light view: two pointers and a text base, with `begin`/`end` so range-for still works, and the same `Mot`/`Jokers` accessors. I chose indices over storing pointers because the shared vector and string grow and move. The view is rebuilt from indices each time, and it is only valid until the next `De` or `Oublie`, which I'll say in the comment. The board caller in `EssaieCandidats` has to hold the `Liste` by value, stop passing `MesExpressions`, and iterate `liste` directly instead of `liste.candidats`.

There are a few edge cases. If the walk throws midway, the map already holds a fresh entry from `try_emplace`. If that entry stayed, a later lookup would return a plage with `fin` 0 or a partial range. A small guard erases the key unless the walk finished. The leftover candidates appended before the throw just become unreferenced until the next `Oublie`. A rack change must now clear everything: the plages, the shared storage, and the walk's own remembered openings via `marche_.Oublie()`. So `De` should call `Oublie()` rather than clear only the map. Keys still combine the motif with the raw bytes of `permises`, as before. Lengths still go into `uint8_t` and offsets into `uint32_t`, as they did.

For tests, the shared-walk test should check that `MarcheMotif::Cherche` and `ChercheOuvertures` give exactly the plain generator's filtered results, in the same order. To compare, the test should rebuild the "WORD (XY)" form from each result. It should also call `Oublie` on the opening walker periodically, the way the generator's prefixes are dropped, so reuse after forgetting is exercised too. The number of comparisons should stay the same. Board-level results should come out unchanged, since the order and content of the candidates are meant to match.